Suspending recording on a camera should leave every file it was writing finished and named like any other finished recording. That should hold for a manual recording and a scheduled one alike, and the camera should report no current recording path while suspended. Resuming should start new files for exactly the recordings that were running, and keep the manual type. Separately, closing and reopening a camera's main stream over and over should bring the pictures back every time and should not build up memory. Nothing in the camera stream tests holds either behaviour in place today.

The camera stream tests already cover a suspended start waiting for resume: a recording started while suspended produces one file of the expected type once resumed. No test covers the reverse order, where a suspend arrives while files are being written. That case matters because a file that is only dropped, rather than closed, probably keeps whatever in-progress name the engine gives it. The `Recordings` helper would read such a file back with a negative `duration`, so it would look unfinished to anything that lists the day folder.

I want one test that runs both kinds of recording side by side. One camera starts a manual recording with `StartSaveAvi(kRecordManual)`. The other gets a schedule covering every day of the week up to `end_hour` 24, so its recording starts on its own. I wait for the scheduled camera to report a record path and for exactly one file to appear in its day folder, so the suspend hits a file that really exists. Then `ResetSaveAvi(1)` on both cameras must clear `GetAviRecordPath()` at once. I check immediately, with no wait, because the closing should happen within the suspend call. Neither folder should then hold a file with a negative duration.

The resume half matters as much. `ResetSaveAvi(0)` should bring back what was running. The manual camera must come back with `GetSaveAviType()` still `kRecordManual`, not dropped or turned into some other type. The scheduled one should restart because its schedule still applies. After `StopSaveAvi(kRecordAll)`, each folder should hold exactly two files, one from before the suspend and one from after, and each should have a duration of at least 1. This pins down that both halves were closed properly and that no extra file appeared.

Reconnecting is the other gap. A reconnect here is `CloseMainStreamVideo` followed by `OpenMainStreamVideo` on the same URL. I want to run that twenty times on one camera. On each cycle I re-register the video callback, enable decoding, and require at least five new frames within the timeout, which proves the pictures return every time and not just on the first open. On every fifth cycle I also start a manual recording before closing, so the close path runs with a file open as well as without one. The frame counter has to be a global atomic because the callback is a plain function pointer with a null user argument. That is also why the test needs `<atomic>`.

A unit test cannot measure resident memory reliably, so I leave leaks to other tools. The sanitizer build's leak check at exit catches anything a cycle fails to release. A separate `bench_reconnect` program reports resident memory over many cycles and cameras, including a server outage mode. The test comment says so, so nobody expects the test itself to catch slow growth.

Edge cases to keep in mind: the scheduled camera may need a moment before its first file shows up, hence the longer waits. The suspend check must see both cameras idle even though they were started by different paths. The recording started on cycles 0, 5, 10 and 15 is stopped only at the end with `StopSaveAvi(kRecordAll)`. If any of this fails, the fix belongs in the suspend and close paths of the camera code, which I still need to read closely.